The language tests reach straight into the settings window, the find dialog and the help viewer through their public member pointers: the slider, buttons, group box, radio group, help button, radio buttons, the find action and the text box. This ties the tests to how each form lays out its class, so a form cannot make its controls private or rename its members without breaking tests that only care about translated texts. The tests should find these controls by object name, the way a user-facing test would, and still check the same translated captions, tooltips and help titles.

Today the language test sets the settings slider with settings->tbAlphaBlend->setValue(145). It then builds a table of rows, and each row reads a shown text through a member pointer: btDefault, btClose, gbGraph, rgGraphics->Item(1) and Item(2), tbAlphaBlend's tooltip and spHelp's status tip. It also reads TFindDialog().rbUp and rbDown from temporary dialogs and TInfoViewerForm().actFind's tooltip. The help test reads viewer->reInfo's plain text to get the first line of the help. All of these depend on the forms exposing their controls as public fields. The other test files are moving away from that and look controls up with a Child<T>(parent, name) helper from the Qt test support, which suggests the forms' members are meant to stop being part of their public surface.

The lookup goes by object name and type, so every member-pointer read becomes Child<QPushButton>(settings, "btDefault"), Child<QGroupBox>(settings, "gbGraph"), Child<TRadioGroup>(settings, "rgGraphics"), Child<QSlider> for the slider, Child<QToolButton> for spHelp, and Child<QTextEdit>(viewer, "reInfo") in the help test. The names have to match the objectName each form sets. I expect they do, because the info viewer test already checks actions by name, but I still need to confirm the names for gbGraph, rbUp, rbDown and reInfo. The expected texts stay exactly as they are. Only the way the control is reached changes.

The find dialog and viewer rows need a little care. Before, a temporary was built and its member read inside one expression. Now I need a named local, const TFindDialog dialog, so that I can pass &dialog to Child. That means Child has to accept a pointer to a const object, and I should check that the helper's signature allows it. The local lives until the lambda returns, so the returned QString is a copy and does not dangle. The same applies to const TInfoViewerForm viewer with Child<QAction>(&viewer, "actFind"). Child is being asked for a QAction there, so it has to find QObject children and not only widgets. I assume it wraps findChild, but that still needs a look.

I could simply call findChild directly at each place. A shared helper is better, though, because it matches the other test files and probably fails clearly when a name is missing. In the help test the chain is longer, so I break the toPlainText().section(...) call across lines and leave the logic alone. The slider is looked up twice in the language test, once to set it and once in the tooltip row. Caching it would also work, but the rows are lambdas evaluated per language, and a fresh lookup keeps each row self-contained.

The test should still pin down the same behaviour. With the slider at 145 the tooltip reads "Transparent: 44%" or "Прозрачность 44%". Captions fall back to the built-in Russian where the language file lacks a text, as with "Закрыть" and "Вниз". The help viewer's title and first line come from the language that has its own help. If a name lookup returned null, the test would crash instead of fail. Whether Child asserts on that is worth confirming, since the info viewer test in another file adds an explicit ASSERT_NE on the looked-up action.